When a composited part is hidden and then detached and freed before the next frame, as happens when a page closes at the end of its slide, the pending damage it left still points at it. The next frame should redraw that area from whatever remains beneath, without touching the freed part.

The damage bookkeeping records each area together with the part that asked for it. Hiding a part queues its area for redraw, and the record keeps a pointer to that part. If the part is detached and its last reference dropped before the frame turns, that pointer dangles. The same can probably happen when the part left a kept backdrop from an earlier repaint. I want a part that leaves to clear itself as the source of every damage area, both those still waiting and those already taken for the frame being drawn. The areas themselves must stay, so the space the part covered is still repainted. Dropping the areas on detach would be wrong because the screen would keep showing the stale page.

The DamageRegions test covers Forget on pending areas, on areas taken for drawing, and on areas added while a frame is drawn. It checks that the from field becomes null and that the rectangles survive. Detach probably needs to call Forget, which is worth checking. In the composition test, I cover both a part drawn whole and a part repainted over its kept backdrop. In each case I hide, detach, free and turn, then expect the root's grey at (12, 12).